When saving a configuration fails, the only trace left is a log line such as "Cannot open '...' for writing". Callers have no way to tell the user which file failed or why, for example a missing folder, no permission or a full disk. The save should leave behind a readable reason that names the file and, when the system reports one, the OS error text.

Right now saveConfiguration handles two failure cases. In the first, the output stream cannot be created, either because the path is empty or is a directory, or it is created but `isOpen()` is false. In the second, writing the header or body, flushing, or `commit()` fails. The first case logs and then sets `E_INVALIDARG`; the second logs only after its result has already failed. In neither case can a caller query anything that explains the failure. The parse path is gaining a `lastError_` member with a `lastError()` accessor. Its contract says it holds the reason for the last read or save failure and names the file. So save has to fill `lastError_` as well, or the accessor would not keep that contract.

In the open-failure case I always set a message naming the path. When the stream exists and reports `error()`, I append `strerror`. A null `out` (empty path or a directory) has no errno to append. In the write-failure case I overwrite the message only when the stream has an errno, which gives something like "no space left". I still need to check whether a failing writeHeader/writeBody without an errno leaves `lastError_` empty or stale. Probably it should also be cleared at the start of saving, the way parse clears it. I need `<cstring>` for `strerror`. A test should point a save at a directory or an unwritable path and check that `lastError()` contains the path.